The code style across the sources is inconsistent, and this test file shows it clearly. Some single-statement loops and if/else branches sit on the same line as their condition, and others do not. A one-line test body is squeezed onto one line. A helper signature runs past the line-length limit the rest of the project keeps to. I want the tests, and the other sources, brought into one consistent layout: statement bodies on their own lines and long signatures wrapped. That makes diffs and reviews easier to read. No test should change what it checks.

This test file mixes layouts. In the Sha256 tests, single-statement for loops keep their bodies on the condition line, such as the loop that calls million.add(chunk) a thousand times and the one that builds data with static_cast<char>(i * 7). The DateTime test restores TZ with an if/else where each branch sits beside its keyword. The System LogicalProcessors test is written on a single line. The PollableThread lambda has its while loop and sleepMilliseconds(1) on one line. The PowerSupply fixture's supply helper has a signature that runs too long. Elsewhere in the project, long format calls and conditions are already being rewrapped to the same width, so the goal is one uniform style rather than a fix to any one file.

I'm doing this as a pure reformat. I could also add braces around single-statement bodies. That would change the token content and widen the review for no behavioural gain, so I'm only moving bodies onto their own lines and wrapping at the column limit. Short one-liners that are still allowed, like TearDown's fs::remove_all(root_) and the `if (settings_.autoSend || cmd_.sendAndQuit) readUser();` style lines in the main loop, probably stay as they are. The rule seems to be that short if-bodies may stay inline while loops, else branches and function bodies get their own line. I still need to check that against the formatter configuration so the whole tree converges.

The edge cases to watch are semantic ones. Moving the else under its if must not change which statement it pairs with. The TZ restore has exactly one statement per branch, followed by tzset(), and that has to remain unconditional. The same goes for the loops: only million.add and the data append belong inside them, and the EXPECT_EQ and the cut loop follow afterwards. The supply parameters keep the same types and order when wrapped.

No new test is needed, because behaviour must not move. The existing suite is the check: the known SHA-256 digests, the piecewise-digest cuts, the date patterns with TZ restored, the clock, power-supply and process tests should all pass unchanged. Rebuilding and running the suite after reformatting this file and the main-loop source is how I'll check nothing shifted.